The Width == 8 path of stringMove always emits an 8-byte string move instruction, which does not exist in 32-bit x86 mode. The primitive tests build this level for 32-bit, so that build is broken. It should copy the same bytes on 32-bit targets while 64-bit behaviour stays as it is.

Today stringMove returns early when units is zero and otherwise dispatches on Width at compile time, with inline assembly for each size. The 8-byte branch uses rep movsq, which is only valid in 64-bit mode. Since the primitive tests also build this level as 32-bit code, that instruction will not assemble there. I keep rep movsq when __x86_64__ is defined. Otherwise I double the count and use rep movsl, which moves the same number of bytes as 4-byte units. I prefer this to splitting into two calls or a C loop: it keeps one string instruction, and the "+S", "+D" and "+c" constraints still advance s and d by the full byte span.

One edge case is doubling units. On 32-bit std::size_t is 32 bits, so a count above half its range would wrap, but no copy that large can fit in a 32-bit address space anyway. The zero check still runs before the doubling. Callers never see the scaled count, because units is passed by value. A test should build for 32-bit and confirm that the 8-byte level copies exactly units*8 bytes and leaves both pointers advanced by that amount.